The log is meant to stay within its bound for the whole session: once it would grow past the limit, it moves to ".old", or, if it cannot move, it stops with one line saying why. But the log is closed after each message and opened again, and each reopen seems to start the count from zero. A session that logs a little per message can therefore grow the log without limit. The bound should hold across those reopens. When the log stops, its stop line should name the size limit it would pass, not a byte count for the session.

Today `open_log` sets `log_written_` to 0 every time it opens the file. `vlog` bounds the log only when `log_written_` is above zero and adding the next piece would take it past `kLogRotateSize`. For a log that stays open all session this works. The plugin, though, closes the log after each message, so every reopen wipes the count, and the bound probably never triggers. The existing `SessionBound` cases keep the log open through the whole flood, which is why they never hit this.

I don't want to just stop resetting the counter. The first open at start follows its own path: the start has already judged the file it opens first, so that open should still count zero. A reopen later in the session should count what the file actually holds, so I'll take `st_size` from `fstat` on the newly opened file and use a flag to tell a reopen apart from the first open. With that, `log_written_` is no longer "what this session wrote", so `bound_log` no longer needs an `offered` argument. The stop line can't honestly report a session total either, so it should state the path, say it would pass `kLogRotateSize` bytes, and keep the ".old" target and the errno text.

In this test file I'll add a `reopened` flag to `SessionBoundCase` and call `close_log()` after each flooded line when it is set. The new case, "ReopenedAfterEachLine", uses the plain log path the same way the case that moves to ".old" does. The size checks then show whether the bound held across reopens. The stop-line expectation has to change to the new wording, which names the 256000-byte limit. A log whose last line was never ended carries the stop line at the end of that line, so I'll find the stop text with `rfind("log stopped: ")` rather than comparing from the start of the last line.